The to-do page keeps its own private copy of the list, and it is known to the main window only by a bare page number. Printing is driven from outside the page. The to-do list should instead live in the document's data and be shown and edited from there. The page should print itself like the other sections, so the list belongs to the document and not to a widget.

Right now TodoPage owns a TodoList member and passes the magic number 4 to SectionPage. TChild prints it with Imprime(4), and drawPage also works by page number. The data's life is therefore tied to the widget, and pages are named only by integers. I am doing the same across all sections: TChild gains a DocumentModel that holds the stores, and pages are keyed by SectionId. So TodoPage takes a TodoList& in its constructor and keeps m_list as a reference. It passes SectionId::Todo, and the include moves from app/ to document/DocumentContext.h.

For printing, I give the page a print(MmCanvas&) override that calls ContactsPrint::ImpFaire with the page and returns true, matching Week, Address, Birthday and Budget. This is cleaner than a switch on a number in TChild. I still need to check where the page is built, so that it gets the model's list. Because the reference points into the model, the model must outlive the page. A test should pin down that edits made on the page land in the model's list, and that printing the to-do section draws something and returns true.